The start-up benchmark does not give a fair or useful picture. It only ever builds a disc with categories turned on. In that case the menu shows just one category's rows, yet the bare Qt window it is compared against lists every application. The benchmark also reports a single menu time that includes measuring the window frame, so there is no way to tell how much of the start-up cost comes from that one step.

I want the benchmark to cover both configurations, with and without categories. The bare window should list the same rows the menu actually shows in each case. The report should also separate the frame-measuring cost from everything else. Only then can the menu's start-up overhead be judged and the frame wait be tuned.

Right now `main` creates one temporary disc through `writeDisc`, which always sets `config.categoriesEnabled = true` and writes ten categories. It then warms up once and times `menuStartup` against `bareStartup` for the requested number of rounds, 15 by default. It prints the two medians and their ratio. `bareStartup` gets a list of all `kApps` application names. With categories on, though, the menu probably shows only the first category's rows, so the ratio compares a short list against a full one. The benchmark never looks at the no-categories case at all.

The second problem is that `menuStartup` times everything `Form1::load` does, and that includes measuring the window frame. The frame measurement shows a throwaway window and waits for the window manager, up to `kFrameWaitMs`, which is 400 ms. That wait can easily dominate the number. I am also reworking that wait so that it stops shortly after the window is exposed. Because of that, I need a figure that isolates it.

My plan is to give `writeDisc` a `categories` flag and loop over both values, each with its own `QTemporaryDir`. For the bare window's names, I will take every application when categories are off and every tenth one when they are on. That matches the first category, assuming applications are spread over categories by index. I should check how `writeDisc` assigns categories so that the "tenth" really corresponds to what the menu displays. I will warm up once per configuration, because a different disc may touch different code paths, and print the row count next to each block so the comparison is visible.

To separate the frame cost, I will call `measureFrame` once per configuration after warm-up. I will then give `menuStartup` an optional `const FrameMeasure*`, defaulting to null, which it hands to `form.setFrameMeasure` before `load()`. Each round then times three things: the normal menu, the menu with the frame measured beforehand, and the bare window. The difference between the first two is the frame-measuring cost. I could instead time `measureFrame` on its own. However, passing a premeasured frame exercises the path the real program probably uses when it already knows the frame, and it keeps the measured region identical apart from that step.

There are a few edge cases. `names.size()` is a `qsizetype`, so I print it through `qlonglong` with `%lld`. The default argument keeps the warm-up call unchanged. I pass `QStringLiteral("Form2")` to `measureFrame`, which is probably the object name the form uses for this measurement, and that is worth confirming. Otherwise the premeasured figure may not match what `load()` would have computed. On the offscreen and minimal platforms the frame wait is already skipped, so the two menu figures should be close there. The interesting difference shows up under a real window manager.

There is no automated test here. The benchmark itself is the check. What it should make clear is that, in both configurations, the premeasured menu time does not exceed the normal one by more than noise. It should also show that the row counts printed for the bare window equal what the menu shows. The ratio should then reflect the menu's own overhead rather than a mismatch in rows.